When the vault login is changed in the background, the combined user name and password text is built as a temporary and then just dropped, so it stays in memory uncleared. It should be cleared once the key is built, like other credential text in this session.

Right now ChangeLoginInBackground passes userName + password straight into the TKeyvaleSecretText constructor. The concatenation makes an unnamed QString that nothing else owns. When it is destroyed, its buffer goes back to the allocator with the credential text still in it. The secret wrapper looks after its own copy, but this intermediate string falls outside it. The fix is to give the concatenation a name, keyText, and attach a TKeyvaleWipeOnExit guard to it. That clears it on scope exit, and it also covers an early exit by exception. I prefer the scoped guard to an explicit wipe after make_shared because the guard also runs if construction throws.

One thing still needs a look. TKeyvaleSecretText has to hold its own independent buffer. If it shares QString data implicitly, wiping keyText could detach the string or clear the wrong buffer, and the new key could end up blank. The synchronous ChangeLogin probably builds the same concatenation and should get the same treatment. A test should confirm that the key captured for the background task still equals userName + password after the guard has run, so that login change and unlock keep working.